The commissioning front end hands the checked site sheet to its worker processes by writing a private copy and passing three hidden options: the copy's path, its SHA-256 and the original sheet name. All of this lives inside this one file, with the option names kept in a file-local namespace. Any other program that needs to pass the same sheet to the same workers would have to repeat the copying and the spelling of those hidden options, and the copies could drift apart. The handover and its option names should be defined once in core, so every launcher hands over the sheet the same way.

Today prepare() makes a QTemporaryDir and opens site.csv inside it. It writes m_sheet.bytes() and checks that the full length was written and flushed. Then it appends --site-sheet-copy, --site-sheet-sha256 and --site-sheet-name with their values to workerArguments, plus --site-only when the user set it. The three option names are constants in an anonymous namespace. Add_Commission_Site_Options registers them as options hidden from help, and Commission_Site_Job reads them back on the worker side. So the writer and the reader of this protocol both live here, and nothing outside the file can reuse it.

My plan is to move the constants into core/commissioning/SiteSheetHandover.h as kSiteCopyOption, kSiteShaOption and kSiteNameOption. Next to them goes Site_Sheet_Worker_Arguments, which takes the sheet, a folder path, the site-only flag and an error out-parameter. It writes the copy and returns the full argument list. On failure it returns an empty list. Keeping the option registration and Commission_Site_Job here is fine, because they now use the shared names. Another option was to export only the constants and leave the copy-writing in each caller. But the write, length check and flush are the part most likely to be copied carelessly, so they belong with the names.

This file keeps ownership of the temporary directory, since m_dir has to live as long as the workers read the copy. The helper only takes the path. An empty list is the failure signal, and that is unambiguous: on success the list always has at least the three option pairs. If m_dir itself is invalid, I skip the call and report that there is no private folder. Otherwise I pass on the helper's own error text. That text should keep the old wording, "the site sheet could not be handed to the workers: …" with the file's error string. Whether the helper still names the copy site.csv needs checking in the new source. The QFile and QCryptographicHash includes here may no longer be needed once the write moves, but that needs a look.

The new header and source must be added to the core build. A test of the helper should check four things. The returned list has the three hidden options in order and --site-only only when asked. The written copy's bytes match the sheet and its SHA-256 matches the value passed on. An unwritable folder gives an empty list and a non-empty error. Feeding the list back through Add_Commission_Site_Options and Commission_Site_Job should round-trip the copy, SHA, name and only fields.